The user actions trust the browser too much. Registration only checks that the name and UID are free. The form's own rules for name, password, UID, comment, home directory and group are never re-checked on the server. Modification does not re-check the ticked fields either. An account counts as changeable as soon as its UID lies above SYSTEMUID. That still covers accounts whose primary group or membership gives root's powers, and names the database holds twice. The server should enforce the form rules itself. It should also keep such accounts out of reach, with the group list configurable through PROTECTED_GROUPS.

Today the registration path in this file runs CheckNameNotRegistered and CheckUidNotRegistered. Each builds a message, stores it in gErrorMessage and throws ErrorCode{kErrorMessageInGlobal}. Nothing here applies the field rules the form states, so a hand-made POST reaches the tool with whatever it carries. IsChangeableUser decides what the selection forms offer and what the actions may touch. It looks up the name and compares the uid with IdThreshold("SYSTEMUID"), nothing more. A user in sudo or wheel, or whose primary group is adm, passes that test. So does a name that occurs twice in the database, where the entry found may not be the one the tool acts on.

For the field rules I call the existing problem functions: UserNameProblem, PasswordProblem, CommentProblem and HomeDirProblem. I keep the form's order so the first message matches what the browser would have said. Any non-empty result is thrown. For registration the password limit follows USE_CRYPT == "YES" through PasswordMaxLength. Modification only checks fields whose CHK box is ticked, and there it calls PasswordMaxLength(true). UID and group need their own rule. An empty value passes, because the tool then chooses. A UID must parse and clear SYSTEMUID via IdValueProblem. The group must be resolved the way the tool reads -g: digits only mean a gid, anything else a name. A gid that does not parse or is not present gives GroupMissingProblem. A found group must have its gid clear SYSTEMGID. In modification the account's current uid and current gid pass unchanged, so an edit that leaves them alone is not refused.

For the account rule I want one object built once per request, not a lookup per row, since the list forms test every account. It reads PROTECTED_GROUPS when HasSetting says it is set, even to empty. Otherwise it falls back to a default of root, sudo, adm, wheel, shadow and disk. The text is split on spaces and tabs, skipping empty words. I walk gGroupByGid rather than gGroupByName, because a group name repeated in the database may keep only one entry in the name index. Every entry with a listed name must count. From those entries I collect the gids and the member names. An account may change only if it is above the threshold via IsAboveSystemIds, its name is not in gRepeatedUserNames, its primary gid is not protected, and it is no protected group's member. IsChangeableUser keeps its signature and now delegates to this.

The repeated throw pattern becomes ThrowMessage, declared beside gErrorMessage. The duplicate checks also switch to a uint32 cast once, so the message prints the same number that was looked up. The group file gets the same treatment and its own changeability test.

Other places still need a look. The user list and modify forms should construct the guard once and call MayChange. RegisterUser and ModifyUser must call the new field checks before running anything. The header comment for IsChangeableUser moves to describe the guard and documents PROTECTED_GROUPS. PROTECTED_GROUPS must be in kSettingNames or the Setting call will not build.

Tests should pin down several behaviours. Members of sudo and accounts whose primary group is adm are refused even with a high uid. A duplicated user name is refused. An empty PROTECTED_GROUPS disables the default list, while a missing one keeps it. A protected group name that appears twice under different gids still blocks both gids. For the group rule, "100" is read as a gid, "abc" as a name, and an overlong digit string reports the group as missing. In modification, keeping a below-threshold current gid passes but moving to another system gid fails. Registration reports problems in form order, so a bad name is reported before a bad password.